The spelling service's HTTP fetch calls libcurl directly, so the program is probably tied to libcurl being present and cannot even start where it is missing, although most of the program never makes a web request. I want the HTTP fetch to reach libcurl only when a request is actually made. If libcurl cannot be used, the fetch should return an ordinary error that callers already handle, and the rest of the program should keep working. When libcurl is available, requests should behave exactly as they do today: same headers, timeouts, redirects, trust bundle and errors.

Today httpGet and its helpers call libcurl functions by name. pool() runs curl_global_init and builds a SharedPool whose constructor calls curl_share_init and curl_share_setopt. trustBundle reads the system CA path from curl_version_info. The EasyDeleter and SlistDeleter call curl_easy_cleanup and curl_slist_free_all. curlError uses curl_easy_strerror. The request body calls curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_header. Every one of these is a hard reference to the library, and I think that is why the binary depends on libcurl as a whole.

I plan to route every call through one object that represents the library, obtained from a curlLibrary() accessor returning a result. httpGet asks for it first. If that fails, it returns the error through std::unexpected before anything else happens, so curl.globalInit never runs and no pool is built. I could keep a global table of function pointers and have the helpers reach into it. Instead I will pass a const reference explicitly to pool, SharedPool's constructor, trustBundle and curlError. That keeps each dependency visible and matches how httpGet already passes the CA bundle around. The CURLOPT_*, CURLSHOPT_* and CURLINFO_* constants, curl_blob and curl_header still come from the curl headers, so this only changes how functions are reached, not the build-time header dependency.

The deleters are the awkward part. unique_ptr deleters are now stateful, holding a const pointer to the library, so both smart pointers need an explicit deleter at construction. That includes headers, which starts empty and is built with nullptr plus a deleter. The release-then-reset pattern in the header loop still works because reset keeps the stored deleter. pool captures curl by reference inside call_once. That is fine because the lambda runs synchronously, but only the first caller's library object ever builds the shared pool. The static lock and unlock callbacks are still plain functions handed to the share handle, which is the same as before.

Lifetime needs care. The comment on pool says jobs may still run on detached threads at process end and the pool is never torn down. So whatever curlLibrary() hands out must live for the whole process, and the share handle and every deleter pointer must stay valid after httpGet returns. I still need to check that the accessor caches one instance rather than loading anew per call. I also have to check that the setopt, getinfo and share-setopt wrappers forward variadic arguments with their real types. This covers long values, char pointers, a function pointer for CURLOPT_WRITEFUNCTION, the curl_blob pointer and the errorText buffer. curl_easy_setopt is variadic, and a wrapper that converts types would silently break options.

Behaviour must otherwise stay the same. That means the same header list and referer line, the NOSIGNAL, redirect and protocol limits, and both timeouts. The upload buffer enlargement must still apply when the request head exceeds kDefaultUploadBuffer, capped at kMaxUploadBuffer. The CA blob must still contain the system bundle followed by the extra one. The too-large check must still come before the curl error check, and content-encoding must still be read the same way. The edits here are mechanical apart from the added first step and the deleter construction.

A test should cover several cases. When the library cannot be obtained, httpGet returns that error rather than crashing or initialising anything. With the library available, an ordinary fetch still yields the status, body and content-encoding it did before. A failing transfer still produces the strerror text joined with the error buffer detail. It is also worth running repeated requests from several threads, to confirm the shared pool is set up once and the handles are freed through the stored deleters.